The Windows task dialog puts a box's title, summary and detail on screen exactly as given. These texts come from outside: video titles and failure messages. Terminal escapes, control characters and bidi overrides in them garble or reorder what the user reads. They should show as visible replacement characters. The copied detail should match what is shown.

show_task_dialog takes the MessageBox and uses its title, summary and detail directly for the dialog's texts. It also uses the detail for the further detail button (show_detail_box) and for copying. A video title holding ESC sequences, C1 controls or U+202E ends up in the dialog unchanged. The Qt MainWindow::show_box and the CLI channel get the same treatment now: their progress lines, questions and say() output go through shown_text. So the right fix here is the shared shown_box helper, not a filter made just for Win32.

I convert the whole box once, at the entry, into a local copy. Everything after that point then uses the cleaned text: summary, title, detail, and the detail that gets copied. There is no need to chase each use. I rename the parameter to given and keep the local named box so the rest of the function is untouched. The newlines inside summary and detail must survive, because "Další řádek" stays on its own line.

A test should feed ESC ] and BEL in the title, U+202E in the summary, and ESC [, the C1 byte U+009B and U+2066 in the detail. It should expect U+FFFD for each of these, the printable tail of each escape kept, and the copied text equal to the shown detail.